Several dialogs (the settings form, the ignore list tab, the open-with dialog, and one more dialog that shows include and exclude folder areas) each turn a file path's raw bytes into display text with their own copy of the same code. One copy even has a different name. The copies can drift apart, and a fix to how non-UTF-8 names are shown would have to be made in each place. I want a single shared way to show a path as text, and back again, used everywhere. Masks typed into the ignore list should also be trimmed of surrounding whitespace in the usual Qt way.

Right now the ignore list's Append decodes the entry with QFile::decodeName for the label and keeps the raw bytes under kEntryRole. The open-with dialog and the folder-area dialog each define a local PathText, and the settings form has an identical FolderText. All four run the same local 8-bit decode. The header for file URLs already deals with paths as bytes. So I'm putting PathText and its inverse, PathFromText, there with a comment on why the local codec matters, and deleting the local copies along with their QFile includes. The entry role still holds the exact bytes, so lookups and saves don't depend on the decode.

The ignore list also carries its own Trimmed helper, which strips only spaces and tabs. I'm replacing it with QString::trimmed, which strips all whitespace, including newlines and other Unicode spaces. That is a small widening I'm fine with for typed masks. The round trip goes through UTF-8 via fromStdString and toStdString, so a mask holding bytes that are not valid UTF-8 would be altered. Masks probably come from the mask editor as typed text, but that source still needs a look.

Tests should check that a non-UTF-8 path survives PathText followed by PathFromText byte for byte. The ignore list should store the original bytes under kEntryRole while showing the decoded text. A mask like " \t*.tmp\n" should come out as "*.tmp", with backslashes still turned into slashes.